The SoundServerLink test, where tones cross both ways through ALSA and the server's own client, sometimes fails for reasons that have nothing to do with the link under test. When A is told to close and the links leave the server, PipeWire has been seen to cut every stream at once. Both ends log an underrun at that moment, and even the test's own player's recording glitches. Those glitches get judged as if the link caused them. The test should judge only the audio recorded before A closed, and its report should make clear that this is the span measured.

Today the test runs the pair for kRunMs, ends the clients, reads each recorder's raw file with ReadRawSamples and hands the whole thing to Judge. It then reads the same file a second time to report its length. Everything each recording holds is judged, including whatever arrives after A was told to close. That tail is where PipeWire can drop all streams at once while the links are being torn down. The glitches there are the server's doing, not the link's, but they land in the glitch count and can fail the assertions.

The fix I want is to cut that tail off each recording before judging it. I know when A was told to close: run.aStartNs plus kRunMs in nanoseconds. I don't know exactly when each recording's samples stop, but I can take NowNs right after clients.End() as the end. The recording ends no later than that, so taking the span from close to that end and dropping that many samples at kRate from the back puts the cut at the close or a little before it. Erring early only loses a little good audio. Erring late would keep the server's glitch. A per-recording timestamp of the last sample would be more exact, but it's more machinery than the problem needs.

For edge cases, if the end somehow comes before the close, the span is clamped to zero with std::max so nothing is dropped. If the computed tail is longer than the recording, the result is empty instead of underflowing the size_t subtraction. I'll write the helper to take the vector by value and resize it, which keeps this cheap.

The report loop should stop rereading the file and use the trimmed samples kept alongside each Heard. That way the printed recorded length matches what was judged, and the message should say it is the length recorded before A closed. I compute endedNs and closeNs before the ASSERT_TRUE on ran, which is harmless. What the test should pin down is unchanged: tone level, pitch and glitch counts within the judged span. The server's close-time cut should no longer count against the link.